Several source files in the election and result-screen code, including this screen smoke test and its parameter list, are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps them, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, so that later edits produce clean, behaviour-free reformatting noise and contributors can rely on the formatter. Test data, screen names and expected strings must not change in any way.

The smoke test instantiates a parameterised suite from a list of ScreenSmokeCase values. Each holds a screen name, a window title, a table of expected control texts (built with ResultTable for the result screens), and a table of expected pictures. The entries for frmNeitherCandidateWinsElection and frmSenatePicksPresidentElect are wrapped by hand with arguments aligned under the opening brace. The formatter prefers breaking after the brace and indenting the arguments, which lets the long label strings fit the column limit with fewer breaks.

I will apply the formatter's layout rather than rewrap by hand, because the goal is agreement with the tool, not my own taste. The related files get the same treatment. In frmElection, the one-line switch cases in ShowResultScreen become multi-line and the QGroupBox initializer is rewrapped. In frmElectionNight and frmSenatePicksPresidentElect, the Controls.h include moves after ScreenPicture.h so the includes are sorted, and the NewPictureBox initializers fold onto single lines. In the result-screen tests, the trailing comments in ClosingCase are realigned and the argument lists are rewrapped. Any other formatter output in the project needs a look too.

The main risk is changing meaning while moving text. Adjacent string literals, such as the "…because their Electoral " "Votes were not 208 or higher." pair, must keep their exact pieces so the concatenated expectation is unchanged. Include reordering only matters if a header depends on include order, and it probably doesn't here. No new test is needed. The existing suite should pass unchanged, with the same test names produced by the name lambda from info.param.Screen, and the formatter should report nothing further on these files.